When GPX metadata is turned on for an export, the file gets only an empty `<metadata></metadata>` element. GPX 1.0 has no such element, so the output is not valid GPX 1.0, and it says nothing useful anyway. With the option on, the document should instead carry the header elements GPX 1.0 defines on its root: a name, the UTC time the file was made, and the bounding box of the points it holds. The name is the one typed for a single export, or the log's name in a batch. Bounds are left out when there are no points. Readers such as GPSBabel should still read the file point for point.

Today `CGpxWriter` keeps a plain `metadata_` bool. When it is set, `WriteHeader` emits `<metadata></metadata>` right after the `<gpx>` start tag. The namespace and schemaLocation say GPX 1.0, and `metadata` only exists in 1.1, so the element is invalid as well as empty. The fix is to write what 1.0 itself offers as direct children of the root: `name`, `time` and `bounds`. I could switch the document to 1.1 and fill a real metadata element, but the whole file is written as 1.0 and its points and tracks would all need checking. Staying on 1.0 and using its own root elements is the smaller and more honest change.

The writer has to be told those values, so the bool becomes an optional struct holding a name, a `TimeValue` and an optional bounds rectangle in signed decimal degrees. An empty optional still means "no metadata" and the header stays bare, so callers that never set it are unaffected. The writer does not call the clock itself. The caller passes the time in, which lets a test pin an exact timestamp through `MakeTime` and expect `2009-05-17T12:00:09Z`. The name must pass through `XmlContent`, because a name like "Trip & <Co>" has to come out escaped. The bounds use `AppendFixed` with six decimals, matching the precision of the points.

Bounds need a pass over the data before the header is written, because the header comes first and tracks are streamed after it. I'll add a free function that walks `library.activeLogs()`, loads each with `LoadHeld`, skips points that fail `IsUsable`, and runs each one through `BuildPosition` with the same `PositionCorrection`. That way the bounds enclose the coordinates actually written, offsets included. It must leave the selection in place, since `WriteGpxTracks` empties it afterwards. Logs that fail to load are skipped silently here because `WriteGpxTracks` already reports them. When no point is usable, the result is nullopt and no `<bounds>` line is written.

The caller in the log export code only builds the metadata when `options.gpxMetadata` is set. Its time is `std::time(nullptr)`, since the field means when the file was made. For a name, the single export uses `documentName`. A batch export has no typed name, so it falls back to `BatchStem` of the file name, making `walk.GPX` carry `<name>walk</name>`.

Edge cases: a selection with no usable points, such as a log sitting at latitude 0, which the existing tests treat as having no position. Also signs on southern and western points, which min/max handle naturally once coordinates are signed, and logs spanning both hemispheres. The correction offset is applied before taking min/max.

For tests, I'll replace the old expectation of an empty metadata element. The new one should check that the header starts with the escaped name, the fixed time and the exact bounds line, followed immediately by a `trkpt`. I'll also cover a writer given no bounds, which must produce no `<bounds`. A separate test of the bounds function should select one log with no usable point, expect nullopt, then add two generated logs far apart with a longitude offset of 3600 hundredths of an arc second (0.01°). The corners should come from the first southern fix and the last northern fix, shifted east. That test should also check that the selection still holds three logs afterwards.